Kept fuzz regression inputs are only checked to return 0 and finish in time. If the input framing changes, an input can stop reaching the fault it was kept for and still pass silently. Each kept input should be checked against what it actually came to: the error it reported, or what was read from it.

Right now tdsValue decodes one cell and feeds it into a RowStore. It swallows the EDatabaseError from the append, and it casts store.string(0, 0) to void. So a regression input that used to hit the currency overflow and one that now just returns early look the same. That is the gap. The other targets each get a shared outcome() string, cleared on entry and filled in with the error text or a short account. For this target I clear it first. An undecodable cell gets a fixed note, "not decoded". The caught exception's what() is recorded.

When nothing was thrown, I record "cell " plus the first 60 characters of the stored string. That is enough for an overflowing scaled4 input to be recognised by its value. The later scaled4 attempt stays as it is.

The test should pin tdsvalue-numeric38-wrap to its currency-range message and tdsvalue-scaled4-overflow to its cell text.